Several benchmark programs each carry their own identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout expires, and of the median helper. They should share a single definition, so that a fix or tweak applies to every benchmark at once and the copies cannot drift apart.

This benchmark defines waitUntil and median in its anonymous namespace. waitUntil pumps QCoreApplication::processEvents in 1 ms slices until the predicate returns true or a QDeadlineTimer of 15000 ms by default expires, then returns the predicate's final value. median sorts a copy and returns the element at size/2, or 0 when empty, so for an even count it takes the upper middle value rather than an average. At least two other benchmarks carry the same two functions word for word, so the shared versions in bench_support.h should be exactly these. I will move them there under a bench namespace and pull them in with using-declarations. That way the existing call sites stay unchanged, including the calls that rely on the default timeout.

In one of the other benchmarks the anonymous namespace held nothing else, so it goes away entirely. Here it stays, because steadyNs and the Json alias still live in it. I should check whether the includes the helpers needed, such as QDeadlineTimer, functional and algorithm, are still used locally or can go. The build target for each benchmark probably also needs the new header on its include path. There is no behavior to test beyond confirming that all benchmarks still compile and report the same kinds of figures.